In the CFDI dialog, stamping reads the PAC configuration from the fiscal store twice: once to build the client and again to describe it in the wait message. This is redundant, and the message could name a PAC other than the one actually used. Read the configuration once and use it for both.

Right now CCfdiDlg::stamp calls CFiscalStore(m_db).pac() to get the configuration handed to CPacClient::Create. Later, inside the try block, it calls CFiscalStore(m_db).pac() again just to pass it to CPacClient::Describe for the "Timbrando la factura con %1..." text. That is two store reads for one operation. If the stored settings changed in between, the wait dialog would name a different PAC from the one actually in use.

I'll read the PacConfig once into a local const before creating the client, then pass that same value to both Create and Describe. Nothing else changes: the null-client check and its "Configure el PAC…" message stay, and so does the CCfdiSealAndStamp call. A dialog test isn't worth much here. What matters is that the description always comes from the same config the client was built with.